The programs trip over their platform in ways users notice. Piping a run into something that stops reading early, such as `ringscore 2>&1 | head`, can kill the process partway through a case. On a Windows console, a folder named José or Иван appears garbled in messages. A file another program has locked gives a bare system error and no hint of what to do. A full quota on a network share can go unreported until the file is closed. A deleted working folder is silently treated as ".". Each of these should give a clear, correct report.

Today the platform header covers only the directory separator, Ctrl-Z, descriptors, open-failure wording and the console. Read failures go through `std::strerror`. The working folder is found with `current_path`; on failure it falls back to ".", and when the code page cannot spell it, it falls back to `u8string`. Every report line goes to stderr as narrow bytes, which a Windows console shows in its OEM code page. So there are five distinct problems: SIGPIPE on POSIX, mojibake on the console, a raw text for EACCES caused by a lock, writes that are never checked back, and a vanished working folder hidden as ".".

I want all platform knowledge kept in one place, so I am declaring the new needs here: `surviveClosedPipes`, `writeReportLine`, `settleFile`, `pathText`, `currentFolderText` and `readFailureText`. I could scatter `#ifdef`s through the callers, but that would break the header's promise to be the only place that knows the platform. On Windows the closed-pipe function does nothing, because no signal is raised. The report line is converted to UTF-16 only when stderr really is a console; redirected output keeps its UTF-8 bytes. `settleFile` flushes the stream and then asks the file system to write back, and it leaves the stream open. On Windows it skips non-disk handles such as NUL. Conversions on Windows use the non-strict flags, so a bad byte or an unpaired surrogate becomes U+FFFD instead of stopping a message.

Callers have to change as well. The ringscore read failure should use `readFailureText`. `missingFolders` should report the gone folder, and it should separate "not found" from "cannot look". Each `main` probably needs to call `surviveClosedPipes` first, which still needs a look. Tests should pin down a few cases: a closed stderr pipe ends without a signal, a deleted working folder produces the "gone" message, an unreadable needed folder is reported as such, and on POSIX `settleFile` returns false with errno set when the write-back fails.